Copying a folder through the helper is slow when it holds many small entries. The sender makes a separate pipe write, and so wakes the helper, for every small file, every link (twice: record, then target), every folder record and the stream's magic and end. Most files in an application are small, so the copy is dominated by these per-entry writes rather than by data. Several small entries should go out together in one write. The stream must stay byte-for-byte in order. A stop part-way must still hand the helper every entry that was complete before it.

Right now `send` writes the magic on its own, and `writeRecord` encodes a record and writes it at once. That holds for folder records, folder ends and the end record. A file of at most `kSmallFile` bytes is encoded with its data into `small_` and written in one go, which saves one write per file but still costs a write and a helper wake-up per file. A link costs two writes: its record, then its target. A larger file writes its record and then moves the data with sendfile. For a tree of thousands of tiny files that means thousands of tiny writes.

The fix is to let output gather in one buffer and write it only once it holds a batch's worth. I will rename `small_` to `pending_` and make it the single place where bytes wait. `writeRecord` appends and flushes only when `pending_` reaches `kBatch`. A small file appends its record and preads its data straight into the buffer, as it does today into `small_`. A link appends its record and target. `send` starts the buffer with the magic and flushes after the end record. I considered batching only the small files and leaving records to write directly, but then folder records would still break every batch. Routing everything through one buffer keeps the order trivially right.

Order is the main constraint. A large file's data bypasses the buffer through sendfile, so its record has to be appended and the whole buffer flushed before the first sendfile. Otherwise its data would overtake the records queued ahead of it. So the large-file path appends and always flushes rather than going through `writeRecord`'s threshold. During the sendfile loop the buffer is empty, so progress reports there have nothing pending.

Cancellation needs care. When the observer asks to stop, `report` should flush what is pending before returning false. The helper then receives every entry completed so far, which it keeps as what was copied, and the stream ends without its end record. `report` runs only at the start of `send`, after a small file is fully appended or between sendfile chunks, so the buffer always ends on an entry boundary there. I ignore the flush result in that path because we are stopping anyway. Failure is different. If pread errors or the file shrinks mid-read, the buffer holds a partly filled record. Returning false without flushing keeps that fragment from ever reaching the pipe. I should still check that `fail` and the callers never flush on the way out.

Bounds: the buffer can exceed `kBatch` by up to one small file plus its record, or by one link target. That is why the threshold is checked after appending, and why the member's comment should say "at most kBatch and a small file". The header comment about Linux memory use also needs to say that small files are now gathered, up to 64 KiB at a time, instead of being sent one per write. The SIGPIPE handling in `write` is unchanged since all output still goes through it.

A test should pin down several things. A folder of many small files and links decodes to the same entries in the same order as before. A large file placed after several small ones still arrives after their records and intact. Stopping from the observer mid-tree yields every completed entry with no end record and no torn record. A file that changes size while being read produces the error and no partial record in the stream. Counting writes to the pipe, if the test harness allows it, would show the batching itself.